When a check asks for shielded edge pairs and the rule faces far more pairs than a check may hold, the sweep spends a long time testing each candidate ribbon against the edges between its pair before the pair limit stops it. The refusal for too many pairs should come quickly, after counting, not after minutes of shield tests. The shielded findings themselves must stay the same and come in the same order as before, in both the single-threaded and the block-parallel paths. A spent meter should still end the work early.

Right now the `facing` lambda builds a ribbon and, when `opts.shielded` is set, calls `shielded(ring, k, j, found)` right away, before the ribbon reaches the output vector. The sweep's cap on findings (`most`) is checked per edge in the serial loop and per edge through the atomic `found` counter in the parallel blocks. So every candidate pays for a shield test before it counts toward `most`. A rule that produces a huge number of pairs therefore runs the expensive test on each of them and only reaches the cap after all that work. The cap exists to refuse such rules, so the refusal should not have to wait on the shield tests.

My plan is to move the shield test out of `facing` into a pass that runs after the sweep. That pass only runs when the count stayed within `most`. To do that, each ribbon has to keep its pair (k, j) until that pass. I'll bring in a small `Sink` that holds the ribbon vector and, only when shielding is on, a parallel vector of pairs. `facing` and `pairs_of` write through it, and they no longer take the `found` scratch vector. Touching edges emit the small diamond around the contact point. That marker was never shield-tested before, so it gets a sentinel pair `kNoPair` that the later pass skips. The alternative is to keep filtering inline and only speed up `shielded`. That leaves the cost tied to candidate count, which is the thing the cap is meant to bound, so I'm not taking it.

The post-pass, `unshielded`, compacts the ribbons from a start index in place. It keeps order by moving the survivors down and resizing at the end. In the serial path `same_ring` and `cross_ring` may already hold earlier findings, which is probably what `held` accounts for. So I record `same_from` and `cross_from` before the loop and index pairs relative to them. The final check changes too. Before, it returned whether the count was within `most`. Now it returns false if the count is over `most`, and otherwise filters and returns true. In the parallel path each block gets its own pair list. After the existing `over_most` and `stop` checks, a second `parallel::for_each_index` filters each block's parts with a local scratch vector, before the blocks are joined. The join stays in block order, so the output order is the same as a single pass.

There are edge cases. A spent meter during filtering should end the pass. I break out of the loop there, but the ribbons already truncated by `resize(kept)` will hold a partial set; callers are said to see spent() and drop the result, so that is acceptable. `budget->ribbons` now counts ribbons before shielding rather than after, and `most` now bounds the unshielded count. That is a deliberate shift: the cap becomes a limit on pairs faced, not on findings kept. It could refuse a rule whose shielded result would have fit, so I should look at whether callers document `most` in terms of final findings. The early per-edge exits on `budget`/`meter` still return true with partial, unfiltered ribbons. That's fine if the caller discards them, but it's worth checking.

Anything calling `facing` or `pairs_of` with the old signatures is inside this function, so only these call sites change. I should still make sure nothing else relies on `found` being filled during the sweep.

Tests should pin that shielded output is the same, in content and order, across serial and parallel sizes, including touching-edge markers surviving. They should also check that a shielded rule facing more than `most` pairs returns false without running the shield tests, perhaps observed by timing bound or a counting hook. Finally, a spent meter mid-filter should still show up to the caller as spent.